The audio backend links SDL_mixer directly, so the program will not even start on a system where the SDL_mixer shared library is missing, although sound is optional for it. Users who only want to run the program without sound should not have to install the mixer. The program should start and behave normally without sound when the library is absent. When the library is present, it should use it exactly as it does today: wave voice, streams, MIDI music with the Debian sound font, and closing the device when idle.

Right now every mixer operation in this file is a direct call: Mix_OpenAudioDevice in OpenMixer, Mix_LoadWAV in LoadWave, Mix_QuickLoad_RAW for synthesized speech and for stream views, Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk, the music calls, Mix_Init and Mix_Quit. Because these are ordinary imported symbols, the dynamic loader has to resolve them before main runs. A missing libSDL2_mixer is therefore fatal at startup, even though AudioSdl already has a path for "no audio": EnsureOpen returns false when the device cannot be opened, and the callers treat that as silence.

My fix is to stop linking against the mixer and resolve its functions at run time. Everything goes through one accessor, SdlMixer(), which returns a table of function pointers and a Loaded flag. The file keeps using Mix_Chunk, Mix_Music and the MIX_ constants, so the types and macros still come from the mixer header through the new header. That header must not pull in any link-time dependency. I prefer this to a build option that compiles audio out, because then there is one binary that gets sound wherever the library exists. I also prefer it to weak symbols, which are not portable and make every call site test for null.

The gate goes in EnsureOpen. Before calling SDL_InitSubSystem(SDL_INIT_AUDIO), it returns false if SdlMixer().Loaded is false. Since tried_ is set just before that, the failed lookup is remembered and the library is not probed on every sound request. Most other calls are already covered by open_: CloseDevice, StopWave, WavePlaying, CloseWhenIdle, Pause/Resume and StreamPlaying all check it first. Shutdown frees chunks and music only if they exist, and calls Quit only if midi_ready_ is set, so these calls never run without the library.

The place I am unsure about is Load. It calls LoadWave, AllocateChannels, SetSoundFonts, Init and LoadMUS. StreamLength reaches it without an open_ check that I can point to here. If any route leads into Load while the library is missing, those pointers are null. I still need to look at whether every caller goes through EnsureOpen first. If one does not, Load needs its own Loaded check, or the table needs harmless stubs. SayText, through ConvertedChunk and QuickLoad_RAW, also needs the same check. AllocateChannels(-1) in Load queries the mixer even when the device is closed. That is existing behaviour, but it too must not run without the library.

Outside this file, the build has to drop SDL2_mixer from the link line while keeping its include path. The loader also has to know the library names to try on each platform. While I'm at it, a few long lines get rewrapped to the column limit. That is formatting only, and the arithmetic for offsets and buffer sizes stays the same.

A test should pin down two things. With the library absent, the program starts, EnsureOpen returns false without initializing the audio subsystem, and a second call does not retry. Playing, stream length and saying text should then report failure cleanly instead of crashing. With the library present, the existing behaviour must hold. In particular, a wave stream played from a millisecond offset should start at the same byte position. MIDI loading should set the Debian sound font when SDL_SOUNDFONTS is unset. Closing and reopening the device should still leave previously loaded chunks playable.